Several intake source files and their tests do not match the formatting the project expects. Some lines run past the column limit. Short `case` labels put the statement and the `break` on one line. Test tables pack two entries per row. Each test file includes its own header above everything else instead of keeping it in sorted order with the other project includes. As a result the formatter flags these files, and real edits get mixed up with whitespace noise in reviews. I want these files brought into line with the house style, with no change in behaviour or in what the tests check.

In this test file the main header, the one for the fax source manager, is included first on its own line, ahead of gtest and the standard headers. The source-name table in `SourceNamesTable` is written two cases per row with hand alignment. The `for` loop and its `EXPECT_EQ` sit on a single long line. The `switch` in `RunSteps` puts each short `case`, its call and its `break` on one line. The `RunSteps` argument lists in the two control tests are indented by hand, and several expectation rows run well past the width the formatter wants. The other files that change alongside this one show the same patterns: one-line `case` returns in `IsEnabled`, `IsConfigured` and `IsRunning`, one-line `case` resets in `StopSource`, long `make_unique` calls in `StartSource`, and over-long assertions in the RingCentral and worker-thread tests.

The cause is drift between the code and the formatting rules, not a defect. The rules probably forbid short case labels on one line, sort includes within a block without giving the main header special priority, and enforce a column limit these lines break. Until the files are reformatted, every later touch of them would drag unrelated whitespace into the change. A formatting check, if the project runs one, would keep failing.

I will apply the formatter's own output rather than reflow lines by taste. Hand-tuning the two-per-row table might look tidier, but the next automatic pass would undo it. So I accept what the tool produces:
- one case per row in the name table;
- the loop body on its own indented line;
- each `case` split into label, statement and `break`;
- the step tables re-indented under `RunSteps(Setup, {...})`.

The comments inside the tables, such as the notes on the default interval, stopping, and shutting down, stay next to the rows they describe.

A few spots need a careful look to make sure nothing changes in meaning:
- Where a long expected query string in the RingCentral test is split in two, adjacent string literals concatenate at compile time, so the compared text must be byte-for-byte the same. I will check that the split point keeps the `&` and `perPage=100` intact.
- Streamed `<< Setup.Capture.Text()` continuations on the next line still attach to the same assertion.
- Moving `#include "intake/FaxSourceManager.h"` into the sorted project block means the test no longer shows that the header compiles on its own, ahead of everything else. That property probably still holds through the header's own implementation file, but I should confirm rather than assume.

Every case value, expected message, boolean and interval in the tables must come through unchanged: "Unknown source: ring central", "Service is shutting down", the 10000ms and 250ms worker-thread messages, and the enabled/running flags on each step. The `switch` in `RunSteps` keeps the same set of calls, including the `Message = ""` resets after `StartAll` and `StopAll`. In the manager source, the `RingCentral` interval choice between `PollIntervalMs` and `State.IntervalMs` must keep its `>= 1` condition exactly.

No new test is needed, because nothing observable changes. The existing suites for the manager, RingCentral parsing and listing, and the SRFax worker threads should build and pass exactly as before. Running the formatter again over these files should then produce no further edits. That check is what shows the work is done and will stay stable.